Moving pixels between a DIB and a bitmap runs row by row even when the formats match and a row is nothing more than a masked copy. This holds for 32-bit xRGB and for 16-bit 555/565 layouts that agree on both sides. It costs time on every SetDIBits-style put and GetDIBits read of ordinary images. I want those cases to move the whole band of rows in one go. The results must stay exactly the same as today: the same pixels written, the same rows skipped when the bitmap or band does not hold them, and the same scan-line count returned.

In `put`, every case builds a `ToSurface` converter and walks the rectangle a row at a time. For each row it fills a `values`/`skip` pair and writes through `surface.format->write`, or through `copy_row` when the converter knows a straight layout. In `get_dib_bits`, each scan line `b` from `first` to `last` maps to bitmap row `info.height - 1 - b`. `StraightOut::row` copies that row when it can, and otherwise the code falls back to colour lookup through `NearestIndex`. Even in the plain cases, where a row is just the existing `masked_` copy with a fixed mask, I pay per-row setup and a separate call per row. The copy routine never sees more than one row, so it cannot work over the whole rectangle.

The fix is to ask each helper whether a row is only a masked copy. If it is, it hands back that copy function and its 64-bit mask, and I hand the copy routine every row at once with a stride for each side. Judging from how it is called, the routine takes a destination and its stride, a source and its stride, bytes per row, a row count and the mask. Adding a second looping routine is the other option the code suggests, but reusing `masked_` keeps one copy kernel and one set of masks. For `ToSurface`, the allowed cases are `Straight::xrgb` into a 32 bpp surface, with mask `0x00FFFFFF00FFFFFF`, and `Straight::same16`. In the 16-bit case the mask is the surface's `value_mask` ANDed with the source's red, green and blue masks, repeated across the four 16-bit lanes. For `StraightOut`, it must be `on_` with `pad_ == 0`, because bytes past the bitmap's width need filling and a single copy cannot do that. The 32-bit case needs `is_888_` and `rgb32_`. The 16-bit case needs matching 555 or 565 on both sides, with `0x7FFF` per lane for 555 and all ones for 565.

RLE sources stay on the row path. RLE rows carry `skip` flags for pixels the stream does not reach, and a block copy would overwrite them. Everything else falls through to the existing loop, so the new path only adds a branch in front of it.

Row bounds are the main risk. In `put` the band holds only image rows from `height - band_start - band_rows` up to `height - band_start`, so I clamp `y0`/`y1` to that range and copy nothing if it is empty. The source stride is negated for bottom-up DIBs, and byte offsets come from `surface.bpp / 8`. In `get_dib_bits`, scan lines below `info.height - bmp.height` have no bitmap row. So the lowest line copied is the larger of `first` and that value. I return 0 when it reaches `last`, and otherwise copy and return `last - lowest`, which should match what the loop counts. The copy starts at the band's topmost line, bitmap row `info.height - last`, and goes down the bitmap. In the output it starts at offset 0 for top-down, or at line `last - 1 - first` for bottom-up with a negative stride. `out` and `straight` move ahead of the branch so both paths can share them.

I also need to confirm that the old loop skips missing rows the same way, leaving their bytes untouched rather than zeroing them. Otherwise the fast path would differ from the general one.

A test should read a band of a taller top-down image whose top rows the bitmap lacks: height `-(kH + 3)`, start 1, `kH` lines. It expects a return of `kH - 2`. The buffer is pre-filled with `0xEE`, so rows the call should not touch show up when the bytes are compared. It should cover the 32-bit and 16-bit layouts, and bottom-up as well as top-down.